The chain log and the debug viewer each keep their own copy of the mapping from an action category to its kind name ("hold", "dribble", "pass", "shoot", "move"). The two copies differ only in the text used for an unknown category: "????" in the log and "?" on the viewer. If a category is added or renamed, both copies have to be kept in step by hand. One shared mapping is wanted, with the output of both log and viewer unchanged.

Right now chain_log_kind and viewer_kind are two switches over CooperativeAction::ActionCategory that return the same names for HOLD, DRIBBLE, PASS, SHOOT and MOVE. Their default branches differ: the log version returns "????" and the viewer version returns "?". write_chain_log calls the first and debug_send_chain calls the second. The duplication adds nothing, and the next time a category changes the two will probably drift apart.

I'll merge them into one function that takes the unknown-category text as a parameter, with a comment saying where the name is used. One option is to keep two thin wrappers that pass the two placeholders, but each has only one caller, so passing the placeholder at the call site is simpler. The other option is to make both use one placeholder, but that would change what the log and the viewer show, and anything that reads either output might depend on its current form. So write_chain_log passes "????" and debug_send_chain passes "?". The returned pointer is either a string literal or the caller's literal, so its lifetime is the same as before. A test should check that each known category still maps to the same name. It should also check that an unrecognised category gives "????" in the chain log and "?" in the viewer message before the '|' description.